The end-to-end test fixtures sometimes fail or throw while deleting their temporary log folder after a test. A device left open keeps a log thread writing into that folder until the library unloads. Cleanup should never fail a test, and the folder should be removed where possible.

Today the Threads fixture calls std::filesystem::remove_all on fRoot in both SetUp and TearDown. The fixtures in the other end-to-end tests do the same. That overload throws on error. The library is reset in TearDown just before the removal. A device a test left open is released only when the library unloads, and its log thread may still write a last line. So the directory can change while remove_all walks it, and the throw surfaces as a test failure unrelated to what the test checks.

I'll add one shared helper next to ReadFile in the common e2e header. It uses the error_code overloads of exists and remove_all, retries up to 20 times while the root still exists, and otherwise gives up quietly, leaving the folder to the temporary directory. I could wrap each remove_all call in try/catch instead, but a single helper keeps every fixture consistent and adds the retry. So every SetUp and TearDown switches to RemoveLogRoot, and the QX_KEEP_LOGS guards stay where they are. The Processor fixture should also close its handle before unloading. A test should check that removing a missing or busy root never throws.